The review tool reads the recorder's file names with its own copy of the naming rules. That code splits "{name}_{organ}_{date}_{time}[_N]_raw.wav" and its filtered partner, builds the raw, filtered and sidecar names, and formats times for display. The recorder writes these names from separate rules in its naming code, so the two can drift apart and review would stop recognising recordings. Reading and writing the names should follow one definition that both sides share. An attempt number of any size should round-trip, and review's listing and loading should behave as before.

The naming code already decides how a recording is named. numbered_base appends "_N" to a base, longest_file_name and fallback_bases use that, and the suffix and extension constants (raw_suffix, filtered_suffix, sidecar_extension, marks_extension) sit next to them. The review side has a second copy of this knowledge: its own parse_pair_name, raw_file_name, filtered_file_name, sidecar_file_name and display_time, plus ".json" and a 5-character cut written out by hand in the folder listing. Every rule exists twice, once in the writer and once in the reader. I could make review include the recorder's constants and keep its parser, but the parsing rules themselves (which trailing number counts, how many digits the time has) belong with the code that produces them. So I am moving the reading, the name builders and display_time into the recording naming namespace. Review then calls recording:: for all of them, and its pair_names header goes away.

Parsing has to work from the end, because the patient name can itself contain underscores ("J_R_Smith", "Zoë_Heart"). I first strip the member suffix to get the base, then peel off parts from the right one underscore at a time. An empty part on either side of an underscore counts as no part. The unnumbered form requires a 6-digit time, an 8-digit date, a non-empty organ and a non-empty remainder for the name.

The optional "_N" is the tricky bit. A base without a number ends in its six time digits, and those could look like a number. So I only accept a trailing all-digit part as N when it has no leading zero, parses with from_chars to a value of at least 2, and the rest is a complete unnumbered base. A time taken as N would leave the 8-digit date in the time slot, so that reading fails and I fall back to parsing the whole base. Requiring at least 2 probably matches numbered_base starting its retries above 1. The number becomes std::uint64_t rather than an int, so any digit string that fits is accepted. An out-of-range value makes from_chars report an error, and the name then falls through to the unnumbered parse, which rejects it.

display_time accepts two shapes. One is the compact "YYYYmmdd_HHMMSS" of timestamp_length, with the underscore at position 8. The other is a sidecar start_time that begins "YYYY-MM-DDTHH:MM:SS", with every digit field checked. Both give "YYYY-MM-DD HH:MM:SS". Anything else returns an empty string, and callers already treat empty as "keep what you had".

Elsewhere, the review loader and the folder listing switch to the recording:: versions. number_key has to widen to take the 64-bit number, zero-padded to 20 digits so text sorting still orders larger numbers after smaller ones. The listing should use sidecar_extension and its size instead of the literal. The naming header needs to declare pair_name, pair_member and the new functions, and include <optional> and <cstdint>. The file itself needs <charconv>. What pair_name's number defaults to when there is no suffix still needs a look; the old review test expected 1.

The PairNames test should move to the recording tests and keep its rows: plain names, names with spaces, and underscores in the name with a number. I will add round-trips, feeding numbered_base output through raw_file_name and filtered_file_name and back. I will also check that "_1", "_02" and an overflowing suffix are not read as numbers, that a wrong date or time width fails, and that display_time gives the expected text for both shapes and an empty string for malformed input.